The main window lacks two features that the rest of the app now provides: the device settings window and the package (bank) commands. Users cannot reach them from the main window. Both should be available as soon as the main window is built.

Right now the MainWindow constructor builds the lower area, creates the ChannelStrip, calls buildMenu(), then fixes the layout size and installs keys. Nothing in it hooks up the device settings window or the bank package commands. Those live in their own modules under ui/settings and ui/bank, so the main window never triggers them. I include both headers and call each module's install function with *this right after buildMenu(). That way any menu entries or actions they add land after the standard menu exists. I am not inlining that logic into MainWindow, which keeps the class from growing.

Ordering is the delicate part. The calls come before setSizeConstraint and installKeys, so installKeys could possibly override shortcuts these modules register. I still need to check that. A test should build a MainWindow and confirm the device window and package actions can be reached from the menu. It should also confirm that the existing key bindings still work.